When a station's TMAX settings are wrong, the error box always says "[name] TMAX Server not found." in English, under the title "Error". It says the same thing whether the settings file is missing or the file exists but has no entry for that server. When the file is missing, the path in parentheses is empty. Operators need a Korean message that tells the two cases apart and names the file that was looked for.

Right now `TTMAX::SetServer` builds its message from `m_fileName`. `SetFileName` clears that field when the name it is given is not an existing file. So in the missing-file case the box shows "()" and gives the operator nothing to act on, and it reads exactly like a missing entry. The download test pins this down today: it expects "[DIZIZIZ2] TMAX Server not found.\r\r()". I will keep the name the caller asked for in its own field, separate from the validated `m_fileName`. The validated field still decides whether a file was loaded, so I do not want to change what it means. `SetServer` then picks one of two Korean texts. "설정 파일이 없습니다" carries the asked path. "항목이 없습니다" carries the loaded file. While I am in that dialog, its title becomes "오류", so the whole box is in Korean.

The tests have to follow. The download test's "entry missing" row and the entry lookup in the tmax test expect the entry text. The no-file test expects the file text with `envPath()` filled in, which confirms the asked path comes through. The second line, "[] TMAX Server를 찾을수 없습니다.", comes from elsewhere and stays as it is. Separately, the download, upload and tmax tests find their fixtures through `QFINDTESTDATA` with a relative path. That can come back empty, and then the server double starts with no fixtures. I will anchor those paths on `QT_TESTCASE_SOURCEDIR` instead, probably so they resolve no matter where the test binary runs from.